Runs that cannot play end with status 10 and leave a ".bad" output, but nothing makes sure they also say why on standard error, as a run stopped during playback does. A recording whose event header claims a step count of -1 is also not covered, and it should be turned away as the file is read, not handled later. Each kind of unplayable input should give status 10, the expected ".bad" output, and a clear reason naming the file, so people running unattended renders can tell what went wrong.

The test RunsThatCannotPlayEndWithTenAtOnce feeds four inputs to a render run: a recording cut in half, a missing file, a BMP picture, and no file at all. For each it checks status 10 and the outputs left behind. `run.errors` is printed only when the status check fails, so a run that stops silently, or gives the wrong reason, still passes. I want each case to carry the text it must say and to check that `run.errors` contains it.

I also add a corrupt recording. I copy `painting_` and look for the "TEVP" tag, falling back to "TEVS" if that is missing. I assert the tag is found, then overwrite the four bytes 24 past it with 0xFF. Every byte is 0xFF, so a signed 32-bit step count reads as -1 whichever byte order the reader uses. Finding the tag is sturdier than a fixed file offset, because what comes before the event block may vary. The expected result is status 10, a "negative.bad" output, and "negative.te4\" could not start: the file could not be read as an event file". Whether the reader in the event file code already refuses a negative count at load time, rather than later in playback, still needs a look. If it does not, that check goes there.

For the cut recording I pin only the "could not start: " prefix after the name, since the exact reason depends on where the read fails. The missing file must say "could not start: the file could not be read". The picture must say it "is not an event file", and the empty run "no event file to play". Matching on the end of the file name plus the reason keeps the check free of the temp folder's path.